Putting the stationery into a mail account over IMAP currently works by writing the message template to a file path first. The template should instead be handed straight to the upload, which writes it piece by piece. Its picture must be checked exactly as an export checks it, including asking before a private file is carried.

Today StationeryDocument::exportTo builds the export guards inline: the platform guards, the stationery file path, and a wrapper that turns the filesystem paths into a QStringList for the caller's mayCarryPrivateFiles. It then calls exportStationery with them. The wrapper captures by reference. That is fine while the export runs synchronously inside exportTo. It would dangle once the guards outlive the call, for example when a streamed template is produced later during an upload. The mail account command only gets a writeTemplate callback that takes a path, so a streamed message has no route through it.

I'll move the guard building into a private exportGuards helper. The wrapper will capture mayCarryPrivateFiles by value, and exportTo will use the helper. I'm adding messageTemplate, which returns stationery::messageTemplate(settingsInUse(), guards) as StreamedContents. Duplicating the guard setup would let the two paths drift apart. FileCommands also needs to pull its ask-first lambda out into mayCarry, so export and the template share it. checkCarried must tolerate an empty page target. Tests should pin that a private picture still triggers the question, and that declining it throws ExportError.